Judging a typed answer takes the answer string, not a list of forms. For a compound tense, every caller has to join the auxiliary forms and the participle forms back into one string just so the judge can split it apart again. The command line and the fuzzer both repeat this step, and the fuzzer also has to check that the two sides agree. Judging should work straight from a slot's forms, the same forms the diagnosis uses, so there is only one source of truth.

Right now the fuzz target takes the forms from SlotForms. It then builds a separate answer: Conjugate for a simple tense, or for a tense where IsBuiltOnAuxiliary holds, it folds those same slot forms together with JoinForms. It runs AcceptedForms on that answer and checks that the result equals slotForms, then passes the string to Judge. The JudgeCommand on the command line does the same join. The root problem is that Judge(answer, typed) parses a string. So a compound tense's auxiliary-and-participle pairing has to be flattened into a string and then split again. The "the judge and the diagnosis disagree" check only exists to guard that round trip.

Judge will take a vector of forms, and SlotForms will become TypeableForms of the conjugation, so the judge and the diagnosis share one list. In the fuzzer, accepted can simply be a reference to slotForms. The join, the Check on the two lists, and the answer variable all go away, and Judge gets slotForms. The later checks still compare the verdict against Contains(accepted, plain) and the empty case, so they keep pinning the judge to the slot's forms. Making the fuzzer's "making" branch build typed from those same forms keeps it consistent. The unit tests that passed a raw answer to Judge need TypeableForms wrapped around it.